The command-line upgrade's dry run already reports what `check` would find in the tree once the upgrade is applied. The upgrade dialog in the desktop app does not. It shows counts and conflicts, and it offers to upgrade without saying whether the result would pass `check`. Users of the app should see the same preview before they confirm: either that the check would find nothing, or how many problems it would find, with each problem listed. If the rehearsal itself fails, the dialog should show the error instead of the preview.

In Fill, the dialog sets the conflicts label to the conflict count, or to empty text, and shows the label only when there are conflicts. Upgrade is enabled only when there are no conflicts and the plan has work to do. The "check after" logic lives in a static helper in the CLI upgrade command. That helper rehearses the plan, runs CheckTree inside the rehearsal, and drops the "database" findings, which come from the change log. The dialog cannot reach the helper, and it takes a CliContext.

I am moving that helper onto ReleaseUpgrade as CheckAfter(plan), using the module and text the class already holds. The CLI then calls upgrade.CheckAfter, and the CLI's TreeCheck include moves into the ReleaseUpgrade header. The dialog takes this as a Checker callable, the same way it takes Planner, so it stays independent of ReleaseUpgrade. ReleaseActions passes a lambda that calls upgrade.CheckAfter.

The check only makes sense when the plan could be applied, so it runs in the same case that enables Upgrade: no conflicts and something to do. It reuses the conflicts label. When there are no findings the label says so. Otherwise it gives the count, and a top-level "after upgrading" item is added to the items tree with one child per finding: item, rule text and message, with the message as a tooltip. The item starts expanded. A ComError from the rehearsal becomes the label text through ErrorMessage. Label visibility now follows whether the text is non-empty, so the "none" message is visible too.

One thing I need to confirm: Fill probably runs again after re-planning. If items_ is not cleared first, the "after" item could be added twice. Tests should cover conflicts (no check runs), nothing to do (no check runs), the empty result, a findings count with the tree rows, a thrown ComError, and the CLI dry-run output staying the same.